A page can open windows from script with no click from the user, and nothing limits how many. A page that calls window.open in a loop while loading floods the app with new windows, and a storm of 300 once used up all memory. Windows a page opens on its own should be capped to a few per period. Windows the user opens by clicking must never be blocked, and the page itself should keep working.

Today the Page subclass overrides createWindow(). It emits newWindow2 on the owner to get a target control, rejects a cancel, a missing control or the owner itself, and then asks the target's pageForNewWindow for a page. createWindow() only receives a WebWindowType, so it cannot tell a script's window.open from a link the user clicked. That is why nothing can be limited selectively there. QWebEngineNewWindowRequest carries isUserInitiated(), so I move the work to the newWindowRequested signal. The handler calls request.openIn() only when a page comes back, and no page means the window is refused.

I split the current pageForNewWindow in two. The new pageForNewWindow(userInitiated, opener) runs on the requesting core. It consults the limit first for unrequested windows and only then emits newWindow2, so a refused window never reaches the host at all. adoptNewWindow(opener) keeps the old per-target body. The limit object is passed into the TEwbCore constructor as a shared_ptr. The factory makes it, and every core it creates shares it, so popups that open popups still draw from one count. It has to be shared ownership because the factory may be destroyed before the cores at exit. With no limit given, nothing is restricted.

Tests should pin two things. First, a page that calls window.open 60 times while loading produces exactly MaxWindows new-window events, and scripts still run afterwards. Second, a real click on a target=_blank link still opens a window after the cap is reached. A unit test with an injected clock should show that refusals don't count against the limit and that allowance returns exactly when the Period ends.